The browser native-messaging host only builds on POSIX systems, since it reads and writes stdin/stdout through unistd calls and poll. It should also work on Windows, where the standard streams default to text mode and would corrupt the browsers' binary length-prefixed framing.

Right now main passes STDIN_FILENO and STDOUT_FILENO straight to browserhost::serve. It builds the path of the vidrona program with QDir(here).filePath. The reading side polls with poll() and reads with ::read, and it handles EINTR and EAGAIN by hand. The writing side loops over ::write. All of this but the path is POSIX-only. On Windows the file descriptors would also start in text mode, so a CRLF translation or a byte that looks like Ctrl-Z would break a message's length prefix. I'm putting these calls behind a small platform layer: one call that hands back stdin/stdout already set to binary, one that locates the companion program, and helpers for a timed read and a full write. I keep the check that the program exists out of main. I think that's better than scattering #ifdefs through main and the reader/writer.

The program path probably has to pick up an .exe suffix on Windows, which is why the lookup lives in the platform layer and no longer uses a bare filePath. The existing results from readExactly have to map one to one: All, End, TimedOut, Failed. Interrupted reads have to keep retrying. Tests should cover a few things. A payload holding \r\n and 0x1A bytes should round-trip unchanged. A stalled peer should hit the deadline and give TimedOut. A closed pipe should give End, and partial reads should add up.